Each backend builds its tool bar, tool button and page control inside its own constructor, where every property's reaction to a change is an inline lambda. The property list is therefore repeated per backend and can quietly drift between them. I want one shared shape for these controls, with each backend supplying only its native widget and what a change does to it. On the Win32 side, nothing currently checks that setting the form caption, status bar simple mode and text, page control hot tracking, active page or a tab's caption reaches the real window and reads back correctly. That check should exist before and after the restructuring.

Today each backend's TToolBar, TToolButton and TPageControl constructor passes a freshly made native widget (none for the Win32 TToolButton) to its base class and wires every property with FieldProperty plus a lambda. On Win32 that lambda toggles TCS_HOTTRACK in GWL_STYLE and sends TCM_SETITEMSIZE for TabHeight. On Qt, HotTrack has no reaction at all, and ActivePage is a getter/setter pair that walks the controls looking for the current widget. So the same property list is written out in each backend, and only the native half really differs.

I am splitting that seam. Each backend provides a static NewWidget for the class, which returns an HWND on Win32 and a QWidget on Qt. Per-property members like HotTrackChanged, TabHeightChanged, GetActivePage, SetActivePage, SimplePanelChanged and SimpleTextChanged sit in the shared header, so the property declarations can be wired once. I could keep the lambdas and only move them, but then the list of properties and their reactions would still be spelled out per backend. The lambdas also capture this mid-construction, which is awkward. A static NewWidget is called before the object exists, so it takes the object as a parameter. That is why the Qt button's click handler now captures Button rather than this. Qt's empty HotTrackChanged keeps its current do-nothing behaviour, with a comment that the style decides.

A restructuring like this can silently drop a reaction, so I want a Win32 test that goes through the real windows and not through the fields. It adds a TStatusBar aligned alBottom and a second TTabSheet captioned "More" to the existing Pages. Then it runs a table of cases. Each case sets a property, calls WinLayer::ProcessMessages, and reads the native state. The form caption comes back through GetWindowTextA. SB_ISSIMPLE shows simple mode. SB_GETTEXTA with index 0 returns the simple text, because a simple bar answers for its first part with its one text. The TCS_HOTTRACK bit is read from the page control's style. TabCtrl_GetCurSel, together with IsWindowVisible on the second sheet, checks the active page. TCM_GETITEMA at index 1 checks the renamed tab.

The order of the cases matters. SimplePanel goes on before SimpleText is checked. Hot tracking is turned on and then off, so that clearing the bit is covered and not only setting it. For ActivePage, selecting the tab alone is not enough. The sheet must become visible, and the property getter must return Second, which pins the read half that GetActivePage now carries. Renaming the second tab after it exists checks that a caption change updates an existing item rather than only the first one added.

Each case is labelled with its name through the EXPECT message, so a failure points to the exact property. TabHeight and the tool bar properties are not in this table, and whether they need similar coverage still needs a look.